Stream runs can now keep a JSON Lines record of every command with -json=PATH, but the stream benchmarks only measure runs without it. We cannot tell what asking for the record costs in time or in peak memory per command, so a slowdown in writing it would go unnoticed. We want a benchmark that runs the same read-and-write list with the record kept, sized to match an existing run so the two results compare directly. It should measure building and writing the record, not disk speed.

RunList builds the command list in a tmpfile and opens /dev/null as the output. It points StreamFiles at both and runs CR_CommandLoop in a timed loop. It then reports items processed, the command count and peak_bytes_per_command. BM_ReadsAndWrites uses it at 100,000 and 1,000,000 commands, in milliseconds, with two iterations. StreamFiles now has a json slot. The command loop probably writes one JSON line per command through JournalCommand when that slot is set. Nothing here sets the slot, so every benchmark measures the loop with no record.

I'll give RunList a json flag that defaults to false, so the existing benchmarks keep their behaviour without edits. When the flag is set, RunList opens a second /dev/null handle and places it in files.json. It closes that handle after the loop. Writing to /dev/null keeps the cost of formatting and writing each line but leaves the disk out. I set the FILE pointer directly rather than setting json_path. The benchmark already sets output itself, and OpenStreamOutput only opens the JSON file when the slot is empty and a path is named. Setting the pointer also keeps the path checks in StreamFilesAreDistinct out of the timed work.

The new benchmark, BM_ReadsAndWritesWithJson, runs at 100,000 commands only. That one size, compared with the matching BM_ReadsAndWrites size, is enough to show the overhead. It keeps the millisecond unit and two iterations so the two sit side by side. Comparing the results should pin down two things. The time per item shows what the record costs. peak_bytes_per_command shows whether keeping the record makes memory grow per command, which would suggest records are being held instead of streamed.